When the active skin has no check box glyphs, the items of a skinned check list box show no check box at all. Users cannot see which items are checked, grayed or disabled. Each item should still show a check box in this case, drawn the way the platform draws a flat one, with the item's state visible.

Today `TsCheckListBox::ItemContent` draws a check box only when the skin has a mask for it. It centres the glyph in the `box` column and calls `DrawSkinGlyph`. With no mask, nothing is drawn, yet the function still returns `rect.Left + std::max(box, 0)`. So the text stays indented past an empty space. I will draw a fallback in that branch with `DrawFrameControl`, using `DFC_BUTTON` and `DFCS_BUTTONCHECK | DFCS_FLAT`. That is simpler than drawing a box and tick by hand, and it matches how the platform's flat check box looks.

I guard the index against `Count()`, since `ItemContent` can be called with an index that has no item. The square is `box - 2` or `rect.Height() - 2`, whichever is smaller, clamped at zero, centred vertically and inset by one pixel. Checked and grayed items both get `DFCS_CHECKED`. Grayed or disabled items also get `DFCS_INACTIVE`. The item is a `TvkBitmap`, so I need a DC for it and will use `TvkMemoryDC` from the GDI paint header. A test should switch to a skin without box glyphs and check that pixels appear in the box column for checked items and differ from unchecked ones.